Each part of the config code that reads a config or script splits it into lines in its own way, so the rules for CR LF, LF and lone CR, and for a final line break, can drift apart. Line splitting should live in one place next to the console script rules, with the same behaviour for every caller. Some callers also need each line's original line break kept, so they can write the text back unchanged.

Today the console script source and the saved settings code both include config/exec_line.h, probably for their line handling. I want one definition of a line next to the console rules in the header: CR LF, LF or CR ends a line, and a line end at the very end of the text does not produce an extra empty line. The console's 1023-character cut stays with whoever reads the lines as commands, because a line is passed on whole. I offer two forms. The plain one gives each line's content. The other also gives the same line with its line end, so a writer can copy text through exactly. The plain form is built on the second, so there is only one loop. Callbacks return false to stop early. To find a break I use a plain find_if for '\r' or '\n' rather than find_first_of. When CR is the last character, the check for a following LF must not read past the end.

Once the two includes of exec_line.h go, any use of that header elsewhere still needs a look. Tests should pin down the following: empty text yields no lines; "a\r\nb", "a\nb" and "a\rb" each yield a and b; "a\n" yields one line; "a\n\n" yields a and an empty line; a lone "\r" yields one empty line; the with-end form returns "a\r\n" whole; returning false stops the loop.